The helper that builds a run of tagged packets for one producer lives only in one test file. The concurrency tests need the same thing, so they hand-roll the owned-packet and pointer vectors. The helper should be shared so every test builds runs the same way.

Right now TaggedRun is a struct local to the fifo unit tests. It makes MakeTaggedPacket packets for one producer with consecutive serials and keeps the owned packets and their raw pointers side by side, so aPacketFifo_PutAll can take the pointers. PutRunsWatchingTheCount builds the same pair of vectors by hand inside its producer loop and advances serial as it goes. The copyability check has a similar split: sCopyable sits in an anonymous namespace in the fifo source, and I plan to expose it as aPacket_IsCopyable next to aVALIDPACKET.

I will move TaggedRun into the shared header that already declares MakeTaggedPacket and ReadTag. That header then needs <vector>. I will also note in its comment that serials run first, first + 1, and so on. The local copy goes away. The stress test then builds a run and advances serial by run.pointers.size(), which keeps the short final run capped by kPerProducer - serial. Behaviour should not change, so the existing tests are the check, with no new assertions needed.